The WAV repair in WuFixTrashedWav still gets some damaged files wrong.

It should refuse, with RIFF_E_BAD_SIZE, two kinds of file it cannot place safely. One is a recording stopped before its sizes were written whose data chunk id is also lost, while the bytes "data" turn up among its samples. The other is a cued file cut off inside its cue chunk.

It should also leave these files as they are:
- a sound file of exactly 4 GiB whose form and data end with the file;
- odd-length 8-bit mono data with no pad byte before a LIST chunk;
- the fact count of a block-coded file with less than one block of audio, when only the form size is lost.

Format chunks with tag 0 and codec extra bytes should follow the same rules as other coded formats. Today any of these can turn audio into header or throw away correct sizes.

The repair finds where the audio begins by walking the chunks after the form header. When the data chunk's own id is zeroed and the sizes were never written, the walk has nothing real to stop on. A search for "data" can then land on sample bytes, for example at offset 1000 of the audio. A header written up to that point turns the audio before it into header. A file cut inside its cue chunk fails the same way: the first cue point names "data" as its chunk, and a search for "data" can land on those four bytes. I want both refused with RIFF_E_BAD_SIZE, alongside the odd, data-first and lost-cue cases that are already refused.

The cause is that the walk stops trusting nothing once it is past the format chunk. I plan to give OwnChunks a position, untrusted. It is the first header after a whole format chunk whose id is not printable, whose Wave64 size is below its header, or whose chunk runs past the end of the file. WalkOwnChunks records it, but only once a whole format chunk has been walked over. It keeps only the first such header, so later chunks in audio bytes cannot move it. The repair can then refuse to accept a "data" that lies at or beyond that point.

I would rather not drop the search for "data" altogether. It still rescues ordinary stopped recordings whose headers are intact. The narrower rule keeps those cases working and refuses only when the chunks cannot vouch for the start of the audio.

For coded formats, the tag alone is not reliable. A tag of 0 with extra bytes (IMA ADPCM with its samples-per-block word, or a Wave64 MS ADPCM-sized body) is still a codec's record. I plan a check, CarriesCodedBytes, that returns true when all of these hold:
- cbSize is at least 2;
- the stated chunk size equals the plain record plus cbSize;
- the tag is neither PCM nor IEEE float;
- the record is not an extensible whose sub-format is PCM or float.

Such formats then take the coded rules, not plain-sample ones. The tests add both the RIFF and the w64 case to the coded table.

Several files are correct as they stand and must stay so:
- An odd 8-bit mono data chunk without its pad byte, followed by a LIST chunk, fits. The trailer check should look where a tag's size leads without moving the window it walks with, so I plan a Peek with a few cached blocks.
- A fact count with less than one 512-byte block of audio is right even when the form size is lost.
- A file of exactly 4 GiB has a form size of 0xFFFFFFF8 and a data size of 0xFFFFFFFF minus 43. Both end with the file, so nothing past-4-GiB needs trimming there. The repair should return S_OK and leave the first 44 bytes unchanged.

The tests should pin down each of these. The two new refusals should return RIFF_E_BAD_SIZE. For the cued file, an assertion should confirm that "data" really sits at offset 56 of the cut file, so the case tests what it claims to. The 4 GiB file is built sparse with resize_file, and the test reads its header back. The fact-count case compares the repaired bytes with the original whole file. The odd-byte-before-LIST case expects its input back unchanged.